Reading a MIDI sequence builds a German diagnostic line for every event: note, channel, tempo, meta, user, SysEx, parameter, preset, unknown. It formats numbers and concatenates strings each time. It does this even when no diagnostic sink is set, so the lines are thrown away. Raw payload bytes are also turned into hex and character dumps whether anyone reads them or not. On large files this is wasted work on the hottest path of the reader. Diagnostic text should only be built when someone is listening. The parsed events and the text a listening sink receives must stay exactly the same.

Today each `read*` method in `EventReader` calls `sequence_.diagnose(...)` with a string it has already built. Those strings pull in `std::to_string`, `platform::formatDouble`, `platform::formatFloat` and the `at(info)` helper. `appendPayload` is worse. In one loop it copies the payload bytes into `dest.data` and builds a hex string from them. After that it walks all of `dest.data` again with `platform::formatChar` to make a verbose dump. All of this runs for every event, whatever happens later to the string inside `diagnose`. If no sink is installed, the whole cost is wasted.

The fix needs a cheap way to ask whether diagnostics are wanted. Taking the console mutex on every event just to check would cost about as much as it saves. So the console state keeps an atomic flag. `setDiagnosticSink` updates it under the existing lock, and `diagnosticsListened()` reads it with relaxed ordering. Relaxed ordering is enough. The flag only decides whether to bother formatting, and the mutex still guards the sink itself. A sink installed at the same moment might miss a line or two, and that is acceptable.

In the reader I add a small templated `diagnose` member that takes a callable returning the line. It calls `sequence_.diagnose(line())` only when the flag is set. Each call site then wraps its existing expression in a lambda that captures by reference. The message text stays exactly as it is, and the cost drops to one atomic load when nobody listens.

I considered two other approaches. One is to check the flag inside `MIDISequence::diagnose`. That is too late, because the string has already been built by then. The other is to write `if (platform::diagnosticsListened())` at every call site. That is noisy and easy to forget on the next event type. The lambda keeps each call site to one line.

`appendPayload` needs more care, because its loop does real work as well as diagnostics. First I copy the bytes into `dest.data` with a single range insert over the first `count` bytes. `count` is still clamped to `MIDIRawDataExtension::capacity`. Only then do I return early if nobody listens. The hex and verbose loops stay after that check. The verbose dump still walks all of `dest.data`, so it still includes whatever the node held before, as it does now. I should check the other callers of `diagnose` on `sequence_`. The channel message line spells out " Position = " inline instead of calling `at(info)`, and I leave that text alone.

Tests should pin down three things. With no sink set, a parsed sequence must yield the same events and the same `UserEvent`/SysEx `data` bytes as before. The bytes matter most, because the copy moved out of the loop that is now skipped. With a capturing diagnostic sink installed, the captured lines must match the previous output word for word, including the hex and verbose payload dumps. `diagnosticsListened()` should report true after a non-empty sink is set and false after it is reset to empty.